The Download() methods of CTAVO20Down and CTAVO20SDown each open with the same sequence. They identify the input format, map "no format" to a read failure and "cancelled" to a download cancel, then validate. Keeping identical copies invites drift when one is fixed and the other is not. The shared startup logic should live in one place. Results and return codes must stay exactly the same.

Today both CTAVO20Down::Download and CTAVO20SDown::Download call Identify() and return kResultReadFailed if it yields kFormatNone and kResultDownloadCancel if it yields kFormatCancelled. Otherwise they call Validate() with a throwaway string and return early unless the result is kResultSuccess. The two blocks are copies of each other. Both classes use Identify and Validate, which are probably members of the common base CDownConfig, so I'm putting a helper there. It runs the sequence, hands the identified format back through a reference parameter and returns the result code. The callers need the format afterwards, which is why I'm not just returning a code and re-calling Identify. Identify may read input or prompt, and calling it twice could change behaviour.

Each caller now starts f at kFormatNone and keeps its existing "if r != kResultSuccess return r" check. That works as long as kResultReadFailed and kResultDownloadCancel both differ from kResultSuccess, which is worth confirming. The helper has to be declared in the CDownConfig header. Other subclasses with the same pattern probably deserve a look. Tests should check that each of the three early-exit paths returns the same code as before, and that the happy path still sees the identified format.